The simulated ONVIF camera does not answer GetSystemDateAndTime on the device service. Real clients ask for the camera's clock first so they can build a WS-Security UsernameToken whose timestamp the camera will accept. The simulator puts every device request through token verification, so a client cannot get the clock before it can authenticate. The simulator should answer this one request without a token and return the current UTC date and time in the usual ONVIF response shape. Every other operation should stay behind authentication, and a test should show that the clock can be read without credentials.

Today OnvifService::Handle parses the request and, apart from the early challenge path, checks VerifyUsernameToken against settings_.user and settings_.password. Anything other than TokenCheck::Accepted becomes a ter:NotAuthorized fault: a 401 with a challenge when authFailureAs401 is set, otherwise a 400. DeviceOperation handles GetDeviceInformation, GetCapabilities and others, but it has no GetSystemDateAndTime branch. A client doing the normal clock-sync handshake is therefore rejected at the door, and even with a token it would find no operation to call.

I'll make a single narrow exemption in Handle: the request is open only when path equals kDevicePath and op is "GetSystemDateAndTime". I'll put a short comment there to explain why. Keying on both path and op, rather than on the op alone, keeps the same name on the media service behind authentication. I'm not adding a setting to turn this off, because real cameras allow it and clients depend on that.

The response comes from std::time with gmtime_r, so I need <ctime>. The body is a SystemDateAndTime with DateTimeType NTP, DaylightSavings false, TZ UTC0, and a UTCDateTime split into Time (Hour, Minute, Second) and Date (Year, Month, Day). The tm fields need adjusting: tm_year + 1900 and tm_mon + 1. Those fields are int, and the existing Tag overload takes unsigned. Rather than cast at every call site, I'll widen that overload to long. The other callers that pass unsigned values probably still convert cleanly, but I should check that none of them becomes ambiguous against the const std::string& overload. gmtime_r is POSIX, which I'm assuming matches the platforms the simulator builds on. No local time zone is involved.

For the test, I'll extend ABadTokenIsRefusedOnBothServices. It should send a GetSystemDateAndTime envelope to device_service with no Security header and expect status 200, in the same test that shows bad tokens are still refused elsewhere. That pins the exemption to this one operation.